When a request's answer arrives while a nested request holds the event loop, and the link is then torn down before the outer wait resumes, the outer call still reports success. It should fail with a no-link result and leave its values untouched, like every other call that was waiting when the link went.

In waitFor the loop checks outcome->done before anything else, and only afterwards checks linkAlive, client, the connection state and the stop flag. Take two nested waits. The outer request's reply lands while the inner wait is spinning its own loop, so done is set. Then DisconnectModbus runs, and the inner wait returns. When the outer loop wakes, it sees done and returns Finished. The caller gets values from a link that no longer exists, even though every other pending call reports LinkLost.

The fix is to test that the link and client still exist before the done check. The connection-state and honourStop/gu8_LinkStop tests stay after it, so a finished answer on a live but closing link is still taken. That keeps the change narrow: only a vanished link overrides completion.

A test should stack a second request inside the first one's wait, with the first answered later than the second starts and the second never answered. It then disconnects and asserts that both calls return ModbusNoLink and that the first call's values are untouched. A timing test for the disconnect probably needs some slack under load.